When a stream plays on more than one playback device, every device after the first is fed its halves at a time taken from the first device's reported position. After a stall, that position counts the frames the device played without the stream, so later halves look as if they play earlier than they really do. The extra outputs then fall out of alignment with the first for the rest of the stream. The extra playback devices should stay aligned with the first device across stalls, with no lasting shift after a glitch.

Today `feedOutputs` hands each extra output bridge `output.playsAt`, which comes from the first render endpoint's position through `output.clock`. The input bridges already avoid trusting that position directly. They count render's periods one per pass, and the position only corrects the count when two passes in a row agree it is off. That logic sits inside `bridgeInput` and uses the `renderClock`, `clockFrequency`, `periodStart` and `lastOffBy` fields on `CaptureBridge`. The output side has no equivalent, so a stall that makes the position jump ahead moves every later `playsAt` by the same amount, for good.

I want the outputs to reuse that period counting. The counting is moving into its own struct, `RenderPeriods`, with `clock`, `frequency`, `start`, `lastOffBy` and `next()`. `CaptureBridge` holds it as `periods`, and I give the render thread its own `outPeriods` seeded with `renderClock` and `clockFrequency`. Each pass that has extra outputs calls `outPeriods.next(frames, rate, wokeSeconds)` before the render handover. It returns when the period began, in 100-ns units, or a negative value when the clock can't be read. When there are no outputs I pass -1.

Period starts alone don't say when a half plays; the device latency sits between them. I measure that gap as `playsAt - periodBegan` and fix it at the median of the first `kSamples` (15) samples, in an `OutputTiming` that ignores anything past that. Once it is fixed, a stall can no longer pull the offset. The median rather than the mean keeps one late first pass from skewing it. The half's time becomes `periodBegan + timing.offset`, a double. `bridgeOutput` has to take a double, and `bridgeSeconds` needs an overload for fractional 100-ns times. If `periodBegan` is negative I fall back to the raw `playsAt`. The existing early return for unsent halves or a zero `playsAt` stays.

The extra output devices get the same treatment on their own side. Each one's `IAudioClock` and frequency now go into `hold.extraOut[i].output->periods` instead of a local `outFrequency` array. A device with no clock, or a zero frequency, makes the thread return 0 rather than run blind. I'm not fully sure that bail-out is too strict for odd drivers, and it is worth checking. `bridgeToDevice` now receives the current performance-counter time in seconds instead of the frequency. Its body has to change to match, and that still needs a look. `makeHold` now also records each extra output's `periodFrames` on the output.

Since `CaptureBridge` loses `clockFrequency`, the spare-bridge checks in the event thread switch to the local `clockFrequency`. That is the same value that used to be copied into the spare. The timer-driven thread must set `periods.clock` and `periods.frequency` instead of the old fields.

A test should drive the period counter with a fake clock through a stall that moves the position ahead by a period or more. It should check that the output timestamps stay on `periodBegan + offset`, with no jump. It should confirm the offset is the median of the first 15 samples and doesn't move afterwards. It should check that one odd pass doesn't change the count while two consistent ones do. Finally, an unreadable clock should fall back to `playsAt`.